The door library's units are tangled. Almost every source file pulls in the catch-all door header and an internal "parts" header, and the text-output unit owns far more than text: the raw send path, the charset and sixel flags, cursor movement and the colour calls. Anything that only needs to put bytes on the wire, such as the hang-up and time-up screens, inherits DoorWrite's pipe and backtick handling. I want each unit to own one job and include only what it uses, with raw sending and colour below text output. Behaviour must not change.

Today this file starts by defining the globals DisplayingSixel and DoorCharset, a private BlinkSent flag with its two escape strings, DoorOutputReset, and DoorSend, which converts CP437 to UTF-8 after stripping ANSI music when the charset asks for it and hands the bytes to the stdout or socket output buffer depending on Stdio. Further down it holds the ten cursor wrappers and the four colour calls, all of them going through DoorWrite. Above them sit DoorWrite with its colour codes and DoorWriteCentered, and below, DoorDisplayFile and the tune code. Everything reaches everything through door.h and door_parts.h.

The trouble is direction. DoorSend and the colour calls are the lowest layer, yet they live in the same unit as the code that interprets pipe codes. A caller like EndWithMessage in the hooks unit cannot send plain text without going through DoorWriteLn, and with pipe or backtick codes switched on a message could be reinterpreted. So I take the send path, the charset and sixel state, BlinkSent, the cursor calls and the colour calls out of this file into a send unit of their own. This file keeps only text: DoorWrite, the line and centring helpers, file display and music. It then includes its own header plus the send, session, keys and events headers instead of door.h and door_parts.h.

I considered simply adding a raw-write flag to DoorWrite, but that keeps every low-level user coupled to the text layer and leaves door_parts.h as a catch-all. Splitting by responsibility also lets the session unit stop reaching into private state. For example, its Ending flag and deadline are replaced by DoorEnding() and DoorEndingMsLeft(). Delay and a DoorCarrier check move into the events unit, and DefaultOnLocalLogin moves next to the local login that uses it.

BlinkSent needs care. DoorTextAttr appends the blink-on sequence when bit 0x80 is set and the blink-off sequence only when blink was previously sent. DoorTextColourAndBlink sets the flag directly because its blink-off is a full reset. Both functions and the flag have to move together, or they will disagree about the terminal's state. Resetting matters too. DoorOutputReset cleared DisplayingSixel, DoorCharset and BlinkSent, so whichever unit owns them now needs its own reset, and DoorReset has to call it along with the others. The includes of cerrno and cstring were probably only needed by the code that moves, and I should check that before dropping them.

Other units must follow. The hooks unit switches EndWithMessage to DoorSend with explicit CR/LF so the message goes out verbatim, and it includes the end, send and session headers. The events unit gains the comm, outbuf and platform includes that Delay needs. The session unit takes over DoorOnLocalLogin's definition from the hooks unit. I still need to check where DoorSecondsIdle and DoorSecondsLeft now live and whether any remaining file includes door_parts.h.

Tests should pin down that the blink sequences behave as before. Attribute 0x8F should send blink on, and a following attribute 7 should send blink off exactly once. In UTF-8 mode DoorSend should convert and drop music, and a session reset should restore CP437 with sixel off and no blink pending. The time-up message should arrive unchanged with pipe codes enabled. Each new header should compile on its own.